The shared note-saving helper for patient notes builds and runs its own SQL update against the main connection, so note windows carry raw cdpac statements. Saving a note should go through whatever save routine the caller supplies, keeping the helper's error message and return value unchanged.

Today notas::grava takes an SQL string and a list of bound parameters. It opens a db::Transaction on DM().bdqhm(), calls db::execute, commits, and returns true. On a db::DbError it shows `falha` through ui::mensagem and returns false. Because of this the helper depends on dmbase and on how each caller words its update. Other screens, such as the reminder and professional code, are moving their SQL behind regras functions, so notes should follow the same direction.

I'll have grava take a std::function<void()> that does the save. The helper keeps the try/catch, the failure message and the true/false result. I prefer this to keeping an SQL overload, because it leaves the data access out of the UI helper entirely. The callable now owns its transaction. A callee that throws before commit should roll back, provided db::Transaction does that on destruction, which still needs a look. Only DbError is caught, so anything else still propagates. The header has to swap its QVariant, initializer_list and utility includes for functional, and every caller must pass a lambda instead. A test should check that a throwing callable yields false with the message, and that a successful one yields true.